Style and paragraph attributes written with a point unit, such as spacing before="18pt", currently abort the conversion with "'18pt' is not a valid integer value". Some documents carry these values, so they should convert. Values in other units should still fail with an error that names the value.

Today every numeric attribute goes through integer parsing, and anything that is not a bare integer raises EConvertError with the text "'<value>' is not a valid integer value". The style translator test relies on that by giving a paragraph style spacing before="18pt" and expecting that message. Once point-suffixed values are accepted, probably read as points and scaled, that input stops failing, and the test no longer covers the error path.

I keep the error path but feed it a unit that stays unsupported. "18px" fits: it looks like a plausible measurement, but it must still be rejected, and the message must still quote the raw value. The paragraph tests for sz, spacing and border sz need the same swap. I should also add a positive test showing what an "18pt" spacing converts to. The parsing helper is probably shared, so every call site needs a look.